Headless screenshots keep the back buffer's alpha as it is. Wherever blending left the alpha below full, for example under a half-transparent shadow, the PNG shows holes, though the window shows the same picture opaque. Screenshot files should look the way the window does.

Today TGFrameLoop::TakeScreenshots passes device.ReadBackBuffer() straight to WritePng. So the file keeps whatever alpha the frame ended with. A frame starts from transparent black, and alpha blending can halve the alpha under a half-transparent shadow. A PNG viewer shows those pixels as see-through, while the window presents the buffer opaque. The simplest fix is to copy the buffer and OR every pixel with 0xFF000000 before writing. I am assuming the device packs alpha into the top byte, which still needs a check. I keep this in the screenshot path rather than in ReadBackBuffer, since other callers, such as tests that check blending, probably want the raw alpha.

The headless-run test now has to change. It expects an undrawn 800×600 frame to be all zero bytes. Instead, every fourth byte (i % 4 == 3) should be 255 and the colour bytes 0. I assert per byte with the index, so a failure points at the exact spot.